The DOP flag import benchmarks cover several workbook shapes, such as refused rows and one long string. They do not cover a workbook that exercises document-type data. Without that case, a slowdown in importing such workbooks would go unnoticed. Add a benchmark for it, timed in milliseconds, like the existing DOP flag cases.

Each DOP flag benchmark is a one-line function that passes a fixture workbook name to dopFlagImport. It is registered with Iterations(1) and Unit(kMillisecond). BM_DopFlagRefusedRows and BM_DopFlagOneLongString are examples. No case targets document-type content, so that import path has no timing. I add another thin wrapper with a workbook name for the document-type case, placed with the other DOP flag cases. That keeps it consistent, and the shared helper takes care of the app setup and the import. A parameterized benchmark is possible, but the file already lists one named function per fixture. Named functions also give clearer output.

The fixture workbook has to exist wherever dopFlagImport resolves its file names. I still need to check how that lookup works and make sure the new .xlsx is generated or checked in. Probably this is the same way the other dopflag_*.xlsx fixtures are provided. The benchmark should time only the import of that one workbook, in a single iteration, like its siblings.